Nothing records what the program does to the relay: writing setpoints, a STORE or a max reset. Nothing afterwards shows what was sent or whether the relay accepted it. The program should keep a journal of these writes and let the Events window and lamp notifications show each entry as it is taken. If the journal can't be opened or written, the user should be told once per run.

Right now Principal owns the serial link (Enlace_Rele), the traffic trace and the settings-dialog status. It tells the UI about changes through signals such as Caption_Cambiado and Estado_Enlace_Escrito. AVPAGE2 calls Escribe_Setpoints and Ejecuta_Comando directly, and nothing keeps their results. I'll give Principal a Diario_Eventos it owns, created in the constructor like the link, and hand it out through a Diario() accessor. I'll also add two signals: Evento_Anotado, for each event the journal takes, and Diario_Fallido, for an open or write failure. The journal takes plain callbacks (Al_Anotar, Al_Fallar), and the constructor turns them into those signals. That way the journal needs no Qt object ties, and windows listen to Principal just as they already do for the caption.

For the header, Evento.h has to be included because the signal takes an Evento. Diario_Eventos can probably stay forward-declared behind the unique_ptr, since the destructor is already defaulted out of line. On the page side, a Diario_Pagina helper wraps the setpoint writes, STORE and the max reset, with the label recorded. It is attached in Conecta_Pagina next to Aviso_Enlace. The once-a-run limit on the failure message belongs in the journal, so Principal just forwards it. Tests should check that a wrapped write emits Evento_Anotado once, and that repeated failures produce only one Diario_Fallido.